Paying off a bank loan always raises the credit score, even when the player borrows and repays straight away or has only missed payments. That makes credit cheap to buy. The score should rise on pay-off only after at least one monthly payment has actually been made. A missed payment should not count.

Today loanManager::payOff spends the outstanding charge and, on success, sets balance to zero and calls raiseCreditScore(monthlyPayment) every time, whatever happened before. So borrowing and immediately clicking pay-off earns the same raise as a loan that was serviced for months. I could add a separate "has paid" flag, but the loan already tracks progress. payPlan is the plan length and paymentsRemaining counts down as payments are made. The comment I'm adding records that a missed month leaves the count as it was; that depends on how nextMonth handles a missed payment, which I should confirm. So payPlan minus paymentsRemaining is the number of paid payments. I gate the raise on that being at least 1. value_or(payPlan) makes an unset count read as zero payments made. Everything else in payOff stays as it is, including zeroing paymentsRemaining.

The test should pin down three cases: paying off at once gives no raise, paying off after a funded nextMonth raises the score by monthly times tuning.loancsinc, and paying off after a month with only 500 in funds (presumably too little to pay) gives no raise. The balance must reach zero in every case. I compare scores within 0.005, and a second payOff clears state between cases.